The command-line tool can export a data root's texts for translation but has no way to bring a translated file back in. Users want a command, `kstred [--root DIR] import-data FILE`, that writes FILE's translations into the data sets the way the editor's Import Data does, so translations can be applied without the GUI.

Today the usage text lists list-scenarios, render-map and export-data, and the parser builds its subcommands from the kSubcommands table. Nothing there reads a translation file back. Rather than hand-parse a new verb, I add an import-data entry to that table. It takes one required positional, FILE, stored in a textFile field on Options, and maps to a new Command::ImportData. That way the usage line and the argument checking come from the same table as the other subcommands. A separate importDataCommand does the work. It returns 0 when every text is in place, 1 when the file can't be read or a record file can't be written, and 2 when the root is not a folder.

The command-line test has to pin down the exact new usage line, which sits after export-data and before --help. It also has to check that "--root R import-data fr.txt" parses to ImportData with textFile "fr.txt". A missing FILE should probably be rejected, as other required operands are, but that still needs a check. Separately, the main-window test that expects the "not available yet" message for item 1332 goes away. That menu item probably now opens the real import instead.